When I drag a desk or counter across the plan, whatever stands on it stays where it was and is left hanging in the air. I want the things on an object to move with it in the same single undo step. I also want a menu switch that turns this off, and the program should remember the setting between runs.

The plan widget moves only the grabbed object. Anything raised to sit on its top, like a holder at the desk's height, stays behind. There is no setting for this today. I will add a checkable command, carry_objects, to the edit menu's object section, on its own between separators just before change_height. Its check mark comes from the plan state's carry flag, and its value is stored under Editing/move_carried. The other option would be a modifier key held during the drag, but a persistent switch matches how the other checked commands already behave. The switch has to refuse to change while a gesture is held, and then correct the menu's check mark, which has already flipped.

The menu table test needs the new order of the edit menu and a command count that goes from 69 to 70. The widget test should cover several things. The carried object moves by exactly the desk's offset. The whole drag is one undo step, and undo restores both objects. With the switch off, only the desk moves. A fresh editor started with the setting off comes up unchecked.